The data-file loader keeps its own small copy of the camera calibration: a mean magnification in pixels per mm and a lens display divisor that defaults to 139.089. Callers have to copy those values out of the real CCD calibration before they can open an .ORG file, and the two copies can drift apart. Loading and merging should take the program's actual calibration directly. That way the calibration message and the old-file aid size conversion always use the values in force.

Today the header declares a local struct, CalibrationView, holding a magnification and lensDisplayFactor. loadDataFile and loadDataFileFrom take it by const reference. When the file carries a calibration, the loader shows calibrationMessage with lensDisplayFactor. Otherwise it shows the old-file notice and calls convertOldAidSizes with the magnification. CcdCalibration already carries both values, probably as magnification and showFactor, and it now lives under shell/ with a `from` constructor. So the view is a second source of truth. I will drop the struct, include shell/ccd_calibration.h, and take const CcdCalibration& in both declarations and definitions. In the body, lensDisplayFactor becomes showFactor and magnification stays magnification. Keeping a thin view filled from the calibration would only move the copying to each caller.

Every caller that builds a CalibrationView has to pass its CcdCalibration instead, and I still need to check them. The includes in other headers move from coords/ to shell/. The DataFile test should build the calibration with CcdCalibration::from(200.0, 200.0). It should still pin that an old file shows the notice and converts aid sizes with the magnification this yields. It should also check that a file with a stored calibration shows the message with the calibration's display factor. The old DerivedFactors test for ccdCalibrationFrom goes away, so the derived factors probably need coverage where the type now lives.